The page-repaint benchmark measures painting an already built scene only through a QPainter on the image. The view is about to get a faster road that writes straight into the image, and the benchmark has to measure that road, because it is what a scroll or a zoom costs. Printing still paints everything through a painter, so that cost has to stay measured too, at the same page sizes as the other cases. The header comment should say which road each case stands for.

Today Pintar in the benchmark opens a QPainter on the Lienzo image and paints the scene over the whole A4 sheet, 210 by 297 mm, through EscenaCad::Pintar. BM_PintarEscena, described as the cost of a scroll or an expose, times that. Once EscenaCad has PintarEnImagen, which fills the background and rasterises one-pixel lines and dots by hand for scale-and-translate transforms, the view will call that instead. A benchmark that keeps going through the painter would then time a road the view no longer takes.

I am changing the benchmark's Pintar helper so it calls escena.PintarEnImagen(imagen, cadvista::HojaADispositivo(QPointF(0, 297), cadvista::kPixelesPorMm)). That is probably the same sheet-to-device mapping the old body built, but I should check HojaADispositivo so the two roads paint the same area. Then BM_PintarEscena and BM_RepintadoCompleto, if it goes through that helper, measure the view's road without touching their registrations. The old body moves unchanged into PintarConPintor. A new BM_PintarEscenaConPintor builds the scene once outside the loop, as BM_PintarEscena does, and times only painting. It is registered with args 10000 and 20000 in milliseconds, matching the others. I am keeping two cases rather than one switched by an argument so that range(0) keeps meaning the element count and the reports line up.

Lienzo's image format matters. If RasterLineas::Admite rejects it, PintarEnImagen falls back to a painter, and both cases would measure nearly the same thing. I need to confirm that Lienzo's format is accepted. DoNotOptimize on constBits stays in both loops. A correctness check that both roads give the same pixels belongs in a unit test, not here. This benchmark only needs to show the direct road beating the painter road on these pages.